The grid's tests leave two behaviours unchecked. After an in-place edit ends, nothing confirms that the edited cell is painted again with its right and bottom grid lines. The title tip is only tested through the grid, by checking which cell gets focus after a click. Nothing checks that it sits over the cell it covers, that clicks reach the window below at the right spot, that two quick clicks arrive as a double-click, or that a text which already fits shows no tip. These are easy to break without anyone noticing, so they should be pinned down.

Today AClickFocusesAndTypingEditsTheCell checks three things once editing ends: GVN_ENDLABELEDIT is logged once, GetInPlaceEditor returns null, and focus is back on the grid. It says nothing about what is drawn. A cell that loses its right or bottom line after the editor closes would pass. The fixture already has painted(), cell() and kLine, so I can add two pixel checks to the end of that test. One sits on the right edge of cell (2,2) at its vertical centre, the other on the bottom edge at its horizontal centre. Both must be the line colour.

AClickOnTheTitleTipReachesTheCellBelow goes through the grid's own mouse handling. That hides exactly what the tip sends: the event type and the position. I'll add a standalone test that gives CTitleTip a plain parent widget which records every press and double-click with its type and position. CTitleTip probably reads the double-click interval when it is built. So the test raises the interval just around construction, making the second click count as quick on any machine, then restores the old value so later tests are not affected.

The test first checks that ShowTip with a 40-pixel-wide rect and a long text makes the tip visible at the parent's global (10,10). It then clicks the tip at (3,3). The tip should hide, and the parent should get a press at (13,13), because the tip's local point is offset by the rect's origin. The tip is then shown again and clicked at (4,4). That click must reach the parent as MouseButtonDblClick at (14,14), even though the tip was hidden and reshown in between. I'll assert that there are exactly two recorded presses before indexing into them, so a missing forward fails cleanly instead of reading past the end. Last, a 200-pixel rect with a short text must leave the tip hidden.

The parent has to be shown, made the active window and focused first. Otherwise the forwarded events may not land where the test expects. The production code changes elsewhere (hover cursor, row order on insert, the logging category) are separate from these checks. Only the assertions above need to hold.